Both entry points, the launcher `orvanel` and the full program `orvanel-app`, parse the command line and handle usage errors, --help and --info with their own copies of the same code. The copies can drift apart. Both should handle these early modes identically, with the same messages and exit statuses.

Today each `main` calls `cli::parse_command_line` inside a try block. On `UsageError` it prints "orvanel: " plus the message, then `usage_text()`, to standard error and returns 2. It then dispatches Help to `print_help` and Info to `run_info`. The launcher does this with if-statements. The app does it with a switch that also routes Gui and, by default, batch. The header for the reader-only modes is shared by both binaries, so I can put the shared logic there. I am adding one function that parses and returns an optional CommandLine (empty on usage error, after printing). I am adding a second that returns an optional exit status for Help and Info, and nothing otherwise.

I keep the `return 2` in each caller instead of exiting inside the helper, so the exit path stays visible in `main`. The app then checks Gui and falls through to `run_batch`. The launcher continues to its own later logic. The header needs `<optional>` and the command-line header. Tests should pin down exit status 2 and the exact stderr text on a bad argument. They should also check that --help and --info give the same statuses from both binaries.